On Linux, the library folder and catalog file from the settings, and paths resolved against the program's base folder, do not always come out as the folder the user really has. Path cleanup also runs over the base folder itself. A folder whose name has a backslash, a space before "/", or a character that cleanup drops is silently turned into a different path, and the library or catalog is then not found. The user's own folders should be kept exactly as written, and only the part of a path beyond them should be normalised. Windows behaviour should not change.

Today ResolvePath on POSIX builds one string first. It takes the path as it is when it starts with a separator, and otherwise joins base_dir, "/" and path. Everything after the leading "/" then goes through the same cleanup: dropped characters are removed, spaces before a separator are trimmed, and dot components climb up. The base folder is part of that string, so it gets the same rewriting. Linux allows almost any character in a folder name, so a base such as one ending in a space, or holding a "\" or a dropped character, comes back as a different folder. The same happens to an absolute path that lies inside the base folder. StartSession runs the settings' "datasource" and "root" values through ResolvePath, so those values get altered as well.

I want ResolvePath to split its output into a kept prefix and a rest, and to apply the rules only to the rest. On Windows the kept prefix stays the first three characters ("C:\"), with floor equal to its length, so that branch should behave as before. On POSIX I strip trailing slashes from base_dir. If the path is absolute and lies strictly below that base (it starts with the base and the next character is "/"), I treat it like a relative path: the prefix is the base plus "/", and the rest is what follows. Any other absolute path starts from "/". A relative path starts from the base, or from "/" when the base is empty. A base of just "/" never counts as "below", which is fine because "/" is already the prefix.

I could instead make IsDropped or the space trimming aware of where the base ends. But one cleanup pass over a joined string keeps tempting later edits to touch the base again. A separate prefix is simpler. The floor for GoUpOneFolder stays at "/" (1), or 0 for a relative base, so ".." may still climb into and above the base folder, as the header promises. That means two bounds are needed. The floor limits climbing. A separate "kept" length stops the space trimming before a separator from eating into the base, and after each dot component kept shrinks to the result size, since climbing is the one thing allowed to shorten the prefix. Dropped characters are still removed from the rest before the dot handling, so ".\r.\" still reads as "..\".

For the settings' library folder and catalog file I want no normalisation at all on POSIX. These are the user's own folders, written by the user. So I add UserPath. On POSIX it returns an absolute path unchanged, returns "" for an empty path, and otherwise joins base_dir, a "/" when the base lacks one, and the path. On Windows it just calls ResolvePath. StartSession switches both calls to it, and the header comment for ResolvePath describes the kept base.

Keeping file names as written means a catalog path can now hold ";", "=" or quotes. The connection string built in CatalogConnectionString would then break apart, so the Data Source value needs quoting, with embedded quotes doubled.

Tests should pin down several cases: a base with a trailing space, a "\" or a dropped character survives unchanged for relative paths, and also for absolute paths below it; an absolute path outside the base is still cleaned from "/"; ".." from just below the base climbs into it and never above "/"; dropped characters and trailing spaces in the rest are still removed; a base "/" and an empty base both behave; trailing slashes on base_dir do not change the result; and Windows results are identical to today's. UserPath needs its own cases for absolute, relative and empty paths.